When a serial device fails to open, the user gets no explanation of why, on screen or on standard error. The program also cannot find the data files it ships with once it is installed outside its build directory. Failed opens should be explained, and installed data files should be found.

This header declares the shared helpers: scripting, the test clock, ports and panels. Nothing in it reports why a port open failed, so an open error probably just returns its code to the caller and the user never learns the cause. I want two port-hint helpers. ExplainOpenFailure takes the device and the open-error code and writes the reason both to a line under the status line and to standard error. ClearPortHint removes that line once a port does open, so an old hint does not stay up after success. The hint belongs beside the other port functions rather than in each panel callback, so every open path can share it. The open code still needs a look to find each place it has to call these two.

For shipped files I add DataFilePath(name, path). It looks next to the program first and then in ../share/xvelzuk1, and it returns -1 when neither place has the file. Callers that open data files by bare name have to switch to it. Tests should pin down the lookup order and the -1 result. They should also check that a failed open sets the hint with the device named and that a later successful open clears it.